The curl-based HTTP client does its heavy setup on whichever thread creates it. Global curl initialisation happens there, and TLS reads its configuration from disk, so the host's first call can stall. The client can only be stopped by dropping the last reference to it. A request sent after that point is silently discarded and its completion never runs. The host also cannot learn when the network thread comes up. I want a client the host can own and shut down on purpose, with no disk work on the caller's thread. Every request must get an answer, even one sent too late.

Today the client is a private class in an anonymous namespace, reachable only through makeCurlHttpClient. That factory calls initialiseCurlOnce on the caller's thread. Core's constructor then calls curl_multi_init and sets the multiplexing and per-host connection options, also on the caller's thread. The network thread is started lazily from send and is owned by the outer client, whose destructor stops Core and then joins the thread, or detaches it when it is itself the network thread. If send arrives after stop, Core::enqueue returns false, the Pending is moved from and thrown away, and the completion never fires.

The fix has three parts. First, I make the class public through a header, so the host can construct it with its options plus an optional `started` callback and call shutdown explicitly. Second, I move all curl setup into run: naming the thread, initialiseCurlOnce, invoking `started`, and creating the multi handle. Third, I make enqueue take the Pending by reference, so that on refusal the caller still holds it and send can answer with failed(kCancelled).

With the thread now starting on the first request, the thread and its mutex belong in Core rather than the outer class. Enqueue flips a threadStarted_ flag under mutex_ and spawns the thread on the first call. The thread needs a shared_ptr to Core, so Core keeps a weak self_ set right after make_shared. Stop takes over the join-or-detach logic, so both the destructor and shutdown become a single call to it. A second stop finds the thread no longer joinable and returns. So does a stop before any send.

Moving multi creation onto the thread means multi_ is no longer const, and it is null for a while after requests can already be queued. The thread builds the handle in a local, then publishes it into multi_ under mutex_, and uses the local from then on. Wake now takes mutex_ before reading multi_. If multi_ is still null, wake falls back to the condition-variable path, and the loop picks up incoming_ on its first pass anyway. A wake that arrives before the handle exists is therefore not lost. While I am in the loop, the poll should stop sleeping a flat kLongestPollMs. It should ask curl_multi_timeout and wait for the smaller of that and the cap, treating a negative answer as no timer.

Outside this file, the new header has to declare the class with a nested Core, the two-argument constructor with a default for `started`, send, and shutdown. makeCurlHttpClient still builds one with default arguments. The removed singletons elsewhere, NetworkClient's new `accepting` predicate, and its callback executor probably come from the same push toward the host owning these lifetimes. Each of their call sites still needs a look.

Tests should cover several things. Constructing a client must run no curl setup, and `started` must run exactly once, on the network thread, only after the first send. A send after shutdown must complete with the cancelled error rather than vanish. Shutdown with no request ever sent must return promptly, and calling it twice must be harmless. Releasing the client from inside one of its own completions must neither deadlock nor crash. A request queued before the multi handle exists must still go out and complete.